When an engine file sets very large reduction margins, the reduced null-window searches in alpha-beta build their bounds by casting to a 16-bit value, which can wrap round. The search can then cut where it should not and return a wrong value. Extreme margins should simply never cut, and the search should give the same result as a plain search.

In TEngine::AlphaBeta, the two reduced searches build a null window from alpha - r - 1 and alpha - r on the alpha side, and from beta + r and beta + r + 1 on the beta side. Each is passed through static_cast<int16_t>. The margin r comes from the engine file, so it can be anything. A margin like 32767 pushes the sum past the 16-bit range, and the cast wraps the bound to the opposite sign. A window that ought to be hopelessly far away then lands somewhere a real score can reach, and the node gets cut by mistake.

I'll add a small Bound helper that clamps to ±30000 before the cast, and use it for all four bounds. A clamped window still lies beyond any real score, so it can never succeed and never cuts. I clamp instead of rejecting large margins because any value should be accepted and simply behave sensibly. For the test, I'll set all four range params to 32767 with both reductions enabled. On a random Russian position at depth 6, the result should equal ReferenceSearch over a full window.